The ui directory has become a flat pile of unrelated headers: category column widgets, window layout, font sizes, text field controllers. Group them into subfolders by concern so the tree is easier to navigate and ownership is clearer. Every include across the app and tests must keep building.

Right now this test pulls CategoryButton, CategoryColumn, CategoryColumnDrag, CategoryRename and ColumnTexts straight from "ui/", and WindowLayout from the same flat folder. A ui/keys subfolder already exists for KeyboardMap, so nesting by concern is the established pattern. I'll follow it: the category column pieces go to ui/column, layout-related headers such as WindowLayout, FontSizes, LayoutTimers and the splitter and tab-bar edge helpers go to ui/layout, and TextFieldController goes to ui/text. Compatibility forwarding headers at the old paths would only hide the move, so I'll rewrite the includes instead.

The work is mostly mechanical, but every consumer has to be updated together. That means this test, the other category-column and layout tests, the page and persistence code, and the keyboard-map user. The build system's source lists also probably need their paths changed. No behaviour changes, so the check is that the full tree and the test suite still compile and pass, with no stale "ui/Category…" include left behind.